When an infantry division finishes facing its target and charges, it always heads for the target's centre of mass. If the target has scattered into separate remnants, that point can be empty ground. The charge then reaches no one and the division stands idle between the survivors and never fights. A scattered target should be charged at a real, living soldier.

This file has a local helper, NearestLivingSoldier, in its anonymous namespace. It walks the target's first GetAliveCount() agents and skips any whose Health is already dead, because the counters are refreshed later. It returns the position closest to a given point, or the centre of mass when none is left. The infantry AI transition from S_FACING_TARGET on E_ARRIVED needs the same logic. It should check whether any living soldier is near the target's centre, and if none is, aim at the soldier nearest to its own division. I could copy the helper, but a second copy would drift. So I am moving it into a shared header under Division/AI and including that header here and in the AI file. This file's behaviour stays the same.

The AI side asks two questions. First, is the nearest living soldier to the centre farther than a scattered threshold? If so, it uses the nearest living soldier to our own centre of mass. A test should cover two survivors on opposite sides of an empty centre and check that the goto command goes to the nearer one while still carrying the target.